A profile saved with the game clock at time scale 0, or crawling, loads as it was. After Continue the scene waits on game time that never passes, so the player never gets the car. A loaded game's clock should always run at a usable speed.

UseLoadedGame checks that a loaded game's figures come out whole: race prizes, the driver-information split and the scene stamps. It says nothing about the clock. CGameTimer::Load currently accepts any finite scale from 0 to 32, so a saved scale of 0 or a tiny positive one loads unchanged. The Continue scene then waits 5 s of game time that never arrives. I'm fixing Load so a scale outside the range a running game reaches (0.125 to 32, and NaN) becomes 1.0. Here I add the matching invariant: trap if g_GameTimer.IsPaused(), or if 60 s of play at m_fTimeScale yields less than 5 s of game time.

I write the bound as a negated >= so NaN traps as well. The comment states the minute-of-play reasoning. Tests should cover 0, -0, denormal-ish, 0.1, negative, 33, inf and NaN loading as 1.0, and 0.125, 0.4 and 32 staying as they are. They should also check that the next save writes the corrected scale.